The battle screenshots are produced only at their native size, one image pixel per map unit. On high-DPI screens, or anywhere a larger picture is wanted, they have to be upscaled and come out blurry. I want each shot to be renderable at an integer multiple of its size, with the terrain, units, effects, night lighting and command panel all drawn sharp at that resolution. A larger shot must show exactly the same battle as the 1x shot: the same layout, the same unit placement and the same random choices. Only the level of detail should change.

Today `Composer` builds a single `TerrainMap` through `renderTerrain(s.biome, {kViewW, kViewH}, s.seed)`. That map does two jobs. Its `image` is the base of the view, and its `blocked` mask is read in `paintGround`, indexed as `y * kViewW + x`, to cut craters and tracks out of blocked ground. The final shot is always `kViewW + kPanelW` by `kViewH`, and every painter draws in those same units. `makeBattleShot(index)` therefore has no way to ask for more pixels.

The obvious fix would be to render the terrain at the larger size and use it for everything. That would also move unit placement, because `place` and the free-space checks walk `map_`. A finer blocked mask can accept or reject positions differently, and then the rng stream diverges and the scene changes. So I keep `map_` at 1x purely as the layout map and add a second map, `fine_`, rendered through the terrain function's new `scale` argument, which is used only for drawing. When the scale is 1 I skip the second render and let a small `fine()` accessor return `map_`, so a 1x shot costs no more than before.

Drawing then has to move into logical coordinates. I add a helper, `beginScaled`, that sets antialiasing and calls `p.scale(scale_, scale_)`. It replaces the bare antialias hint at each place the painter already sets it: the ground layer in `paintGround`, nightfall's lamp pass, the y-sorted drawables, and the effects/panel pass. The headquarters track painter in `render` sets no antialias hint today, so I only add the scale there, to leave its look unchanged. `view` starts from `fine().image`, so it is already the scaled size. The `layer` in `paintGround` is probably sized from `view`; its construction still needs a check. The blocked-mask loop must index with `layer.width()` rather than `kViewW`, and read `fine().blocked`, so that the mask and the layer pixels line up at any scale. The final `shot` grows to `(kViewW + kPanelW) * scale_` by `kViewH * scale_`. The view is blitted unscaled at the origin, and only then does `sp` scale for `drawCommandPanel`, which keeps its rectangle in logical units.

The panel needs to know the scale so that its pixel-built pictures are generated at device resolution and not resampled. So `panelInfo` sets `info.scale = scale_`. `PanelInfo` needs that field, and the panel code has to honour it, building its metal background and minimap at the scaled size. Nightfall's multiply fill uses `view.rect()`, which is already in device pixels, and it runs before `beginScaled`, so that is correct. The lamp drawing comes after the scale call, so lamp positions stay in logical units.

For edge cases: the rng is consumed in the same order at every scale, because only the painter transforms differ and the terrain noise is sampled at logical positions. `nightfall(view, false)` and any terrain-pass call now work on a larger image, so any per-pixel work inside them that does not take the scale into account still needs a check. Callers of `makeBattleShot` need updating to pass a scale. I'd like 1 to be the default, but that is a header decision.

A test should check that a scale-1 shot matches the previous output pixel for pixel. It should also check that a scale-2 shot has exactly twice the dimensions, and that the 2x image, downsampled, stays close to the 1x image. That last check shows units sit in the same places and the panel aligns with the view boundary at `kViewW * scale`.